Several short functions in this dialog-helper file are written as single lines that run past the column limit the rest of the codebase follows. This covers the two one-line confirmation wrappers, the substitution lambda in VoucherAbort, and a couple of refuse calls. Please bring them in line with the project's formatting so the file reads consistently and formatter checks stop flagging it. Behaviour, message text and dialog titles must not change.

Right now ConfirmCancel and ConfirmDelete each put their whole body on one line, forwarding a fixed Chinese question to confirmOrAbort. VoucherAbort defines a lambda, with, that swaps "%s" for the subject, also on one line. Some cases of its switch call ctx.refuse with the substituted message and the title on a single line. Those lines are longer than what the formatter permits. Case 0 already wraps the title onto a continuation line lined up under the first argument, so the file is not consistent with itself.

This is layout only. I'll open the two wrapper functions and the lambda into brace blocks with the body indented. In cases 1 and 3, I'll move the QStringLiteral title onto a continuation line aligned the same way case 0 does it. Case 2 and the tell call in case 4 appear to fit already, so I'll leave them alone instead of wrapping everything the same way. I'm not merging the wrappers into a single parameterised helper or changing the lambda's signature, because that is outside a formatting job.

The risk is small but real. The string literals have to stay byte-for-byte the same, including the full-width punctuation and the mixed "!!" and "！！" marks, since users see them. The lambda has to keep capturing subject by reference and taking text by value, because it calls replace on that copy. No behavioural test should need changing. The useful check is that the file builds, the formatter reports it clean, and an existing dialog test, if there is one, still sees identical strings.